A screen reader user working in the main window gets no feedback after pressing the recalculate button or after picking a different soil water condition. The result line and the wetted fronts update on screen, but nothing is spoken. The user has to go looking for the new values label by label, and the result line is split across several labels, so it reads as fragments. What is wanted is a single announcement after each such event. After a calculation it should say the result line as one sentence and, when fronts were drawn, a short summary of them. After a failed calculation it should say the line only once the error message has been closed. After a change of condition it should say the fronts alone.

Right now RecalcButtonClick and IniHeadClick each pass the session's Answer straight to Apply. Apply writes the result labels, the fronts, the chart descriptions and any error message. Nothing tells assistive technology that anything changed. The only accessible information on the result line is the per-label tooltip and accessible name that PlaceResultLine sets, so a screen reader user has to find the new values by hand. The result line is made of seven separate pieces: Label3, appAmt, Label4, AppAmount, Label1, mlha and Label2. Read one by one, they don't form a sentence.

I'll keep the Answer in a local in both handlers, call Apply as before, and then call a new Announce(answer, calculated). That method decides what to say. It makes more sense to speak from the Answer after Apply than to hook each label's text change, because one event would then cause several announcements, and the header says the point is to announce "once". The fronts need a short spoken form that the form shouldn't have to build itself. So the session fills Answer::spoken_fronts in DrawFronts, using the group separator. That field is empty when no fronts were drawn.

For the line itself I'll wrap the seven pieces in a LineReading on Panel1, created in BuildPanel1 right after the labels exist. Its Text() gives the line as one sentence. PlaceResultLine moves the labels, so it should call Cover() after doing so, guarded for null, though inside BuildPanel1 PlaceResultLine is called only after the LineReading is created. The Announcer is created at the very end of the constructor. Announce returns early while announcer_ is null, in case an Answer is applied during construction. I also install radio accessibility in the constructor alongside the window accessibility, so the soil water items say their place in the group.

There are edge cases. If a calculation fails, answer.message is set and Apply opens a modal report. Speaking right away would compete with the dialog, so I use AnnounceWhenBack with just the line and a full stop, and it waits until focus returns to the window. A successful calculation says the line, then ". ", then spoken_fronts. If the fronts didn't draw, that part is probably empty and the announcement ends after the separator. I accept that for now, though it could be trimmed later. A condition change says nothing when spoken_fronts is empty. That covers a failure while drawing fronts, since the message dialog is the feedback there.

Tests should check that a recalculation produces exactly one announcement containing the line as currently shown plus the fronts, and that a failed calculation says nothing until the message has closed. They should also check that a condition change says only the fronts, and says nothing when they failed to draw. The related field work, where caret and selection events are held until after focus and attribute runs cover the whole text, already has its own tests.